Today, when a window holds the mouse capture and the pointer moves over the desktop or over another program's window with no button held, the capture window still gets WM_MOUSEMOVE. Real Windows does not do this. With SetCapture, the capture hears the mouse outside the program's own windows only while a button is down. With no button held, it only gets the WM_MOUSELEAVE that TrackMouseEvent gives. Programs that use capture for drags or for hover tracking see extra moves they would never get on Windows. The headless input should match Windows here.

Right now MouseInput routes every pointer event to s.capture as soon as a capture exists. It does not check whether the pointer is over our own windows or not, and it does not check whether a button is held. So in the headless tests, a capture set with no button down still gets a WM_MOUSEMOVE after a move to (400, 300) over the desktop. It also gets one after MouseMoveOntoOtherProgram. The existing tests expect exactly that. One expects a single move with the capture's hwnd. Another expects two moves and a leave when the pointer goes to (500, 400) with no button down.

That is wrong against SetCapture's documented behaviour. Outside the program's windows, the capture gets mouse input only while a mouse button is held. The fix belongs in the captured branch of MouseInput. When s.pointerOutside is true, I check whether any of VK_LBUTTON, VK_RBUTTON or VK_MBUTTON is down. If none is, and the event is not itself a press or release, I return before the event is routed. I let down and up through even when nothing is held. The release of the last button arrives with the key state already cleared, and the capture should still hear that release. The leave keeps coming from TrackMouseEvent's WM_MOUSELEAVE path, so dropping the move does not lose the leave.

I could instead drop the capture altogether once the pointer leaves with nothing held. That would not match Windows either. The capture stays set, and it resumes as soon as the pointer is back over our windows or a button goes down. So I only filter what gets delivered and leave s.capture alone. WindowFromPoint and GetMessagePos should keep reporting the desktop for the outside point. That comes from elsewhere, so the tests should keep checking it.

The tests need rewriting to match. The first part of the pointer-leave test should set the capture with no button held. It should then move to (400, 300) and expect no moves on a, while WindowFromPoint still reports the desktop. Then it should press on our window at (50, 50), set the capture and drag out to (400, 300) and (410, 310). With the button held, both moves should arrive. The first should be on a with lParam (390, 290), relative to a's client area. The test then releases the button before releasing the capture. The other-program case should expect zero moves on a, with the reason in the failure message. In the test about the capture keeping the leave away, the no-button move to (500, 400) should now give no move, only the leave, so the log shows one move and the leave, not two moves and the leave.

What the tests should pin down is the difference between held and not held. Outside our windows there are no moves with nothing held, and every move while dragging. The leave should still be reported with nothing held, and the message position and the reported window for that point should be unchanged.